The C++ sources and test helpers do not follow one layout. Some namespace and function braces sit on the opening line and others on their own line, short free functions are squeezed onto one line, and several lines run well past 100 columns. Diffs are noisy and reviews drift into style arguments. The whole tree should follow one consistent, tool-enforceable style, with no change in behaviour, so that future edits touch only what they mean to change.

This header of test utilities (binDir, dataDir, writeBytes, CsvRows, TempDir, ExactBuffer) mixes styles. The namespace opens with the brace on the same line. binDir is a one-line free function while its neighbour dataDir is not. The writeBytes body, CsvRows::num and the ExactBuffer constructor with its initializer list each run past about 100 columns. Nothing here is wrong at run time. The problem is only that the text is inconsistent, and the same holds in the library and test sources.

I'll run one formatter configuration over everything rather than fix lines by hand, so the result is reproducible and the style can be checked later. The rules that come out are these. Namespace and function bodies get their opening brace on its own line, and classes do too, though plain structs keep theirs on the same line. Free functions always get a full body, but in-class members that fit stay on one line, which is why empty, str and size keep their short form while num, being too long, is split. Long calls wrap at about 100 columns, and a constructor's initializer list moves to a continuation line. Trailing comments are realigned, and short template heads are joined onto the declaration. The formatting should not alter logic. The one real edit I'm making nearby, filling ratePer100k in SyoyoZei, should probably stay visibly separate in review.

For verification, the build and the existing test suites are enough. The tests should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should produce no further changes.